A character list made only of blanks is refused as a duplicate whenever it repeats a blank, as in two spaces, instead of as a list with only blanks. The real fault is that nothing in the list has ink, so that is the refusal users should see.

Right now parse_character_list walks the text and counts inked characters into list.inked_count. It then runs the duplicate scan, which keeps one bit for every code point. Only after that scan does it check whether inked_count is zero. A list such as two spaces therefore hits the duplicate check first and fails with kCharsDuplicate, and the kCharsOnlyBlanks check never runs. The extended request reader is dropping its own lists_only_blanks test. After that, probably only this parser can report the case, so the order of the checks decides what users are told.

My fix is to test inked_count straight after the counting loop and before the duplicate scan. That also means a list of only blanks skips the bitset work. A single blank gives kCharsOnlyBlanks whichever order the checks run in. A list that repeats a blank but also has some inked character should still fail as a duplicate. A test should pin three cases: a repeated blank alone gives kCharsOnlyBlanks, a repeated blank next to an inked character gives kCharsDuplicate, and a repeated inked character still gives kCharsDuplicate.